When our engine plays its message on a call, an answering machine's beep can go undetected. The echo of our own playback is much louder than a beep from a distant machine, so the existing spectrum-based tone test misses it. Weak beeps heard during playback need to be caught as machine tones so that calls to answering machines are still recognised.

Today activeFrame sets machineTone_ only from machine_.process, which works from spectral measurements: the peak level and frequency, another level, the frame's mean magnitude and a presence threshold. While the engine plays, the echo of our message dominates those figures, and a faint beep from a far-away machine falls below what that test accepts. I want a second test that looks straight at the raw samples for a narrow tone and ignores the broadband echo. It runs only while voice_ is disabled, which is the playback case, and it ORs into machineTone_. That way it can only add detections and never clears what the spectrum test already found. Loosening the thresholds of the existing detector would be the obvious alternative, but those thresholds also apply outside playback and would invite false tones there.

The new detector needs state across frames, so it is initialised in the constructor and reset in startCalibration alongside the other detectors. It is also reset in playOn, because audio heard before this play is not continuous with what comes after. The header has to include it and declare the member. A test should inject a weak tone under a loud playback echo and expect machineTone_ to be set. It should also confirm that the new path never fires while voice_ is enabled, and that its state does not carry over from one play to the next.